When Band Info is opened from the band analyzer, its window is supposed to sit directly below the analyzer, from the screen's left edge across the screen's full width. Under a window manager it ends up too high. Its title bar lands on the analyzer's lower edge and covers the analyzer's buttons. It also always uses the primary screen's width, even when the analyzer is on another monitor.

Band Info's whole frame, title bar included, should start just below the analyzer's frame. It should span the width of the screen the analyzer is on. This should hold every time the window is shown, hidden and shown again.

Today btnBandInfoClick takes the primary screen's width and calls setGeometry(0, frameGeometry().bottom() + 1, width, height). setGeometry positions the client area, not the frame. So the client's top lands right under the analyzer's frame, and the window manager draws Band Info's title bar above that, over the analyzer's bottom row. The x of 0 and the primary screen's width also ignore the screen the analyzer is actually on.

I'll pull the placement into a free function, BandInfoClientRect, declared next to the form. It takes the analyzer's frame, the screen rectangle, Band Info's frame margins and the wanted client height. It builds the frame rectangle: the screen's left edge, the analyzer's bottom + 1, the screen's width, and a height equal to the client height plus the top and bottom margins. It returns that rectangle with the margins removed. Keeping it pure lets a plain test check it with a 23‑pixel title bar, including a second screen at x = 1600.

The click handler will use this->screen() and fall back to the primary screen. It gets the margins from a small FrameMargins helper that compares frameGeometry with geometry. Before Band Info has ever been shown its margins are null, so I'll borrow the analyzer's own margins, which probably match its decoration. The handler then resizes Band Info to the client size and moves it to the frame's top-left, since move positions a window by its frame.

A windowed test should toggle the window twice. Each time it waits until Band Info's frame top equals the analyzer's frame bottom + 1. It checks that the frame differs from the geometry, that the left edge and width match the screen, and that infoList still fits inside the list's margins.